The fence test that checks SetEventOnCompletion only fires at its target value proves "not yet fired" with a 200 ms wait, so it takes time and still can't prove the negative. The test should instead know exactly when the wake-up at value 5 has run.

Right now the test signals the fence to 5 and then calls EXPECT_FALSE(later.wait(200)). That sleep only guesses that the completion for value 6 would have fired by then if it were going to fire. On a slow machine the wake-up may not have happened yet, and the check passes for the wrong reason. On a fast machine it just wastes 200 ms. This matches the sleeps being removed across the other tests.

What I want is a witness: a second event registered with SetEventOnCompletion for 5 on the same opened fence. The wake-up that handles 5 is the one that would wrongly set the event for 6. So once reachedFive is set, a zero-timeout wait on later is decisive. I give reachedFive a long 60'000 timeout so a slow runner isn't flaky. The test should still end by signalling 6 and seeing later fire.